Importing a meals table writes the yearly food history again after every imported day. A large import spanning many days rewrites the same year's history file over and over, which is slow and wasteful. The history should be written once per year, after that year's days. If a day fails partway through, the history should still hold the rows of the days already written.

ImportMealsTable loads each imported day into one MealDay, adds the foods, and calls SaveDay when something changed. Saving a day probably also rewrites that year's history, so a long import redoes that write once per changed day. I want MealDay to be able to defer the history: HoldHistory(true) before the loop, and SaveHistory at the end, writing each year touched once. This belongs in MealDay, which knows which history rows it changed. Caching history in the import function would duplicate that knowledge. MealDay will need those two methods. With the hold on, SaveDay should stop writing history, and the deferred write must flush whenever LoadDay switches to a day in a different year. That part still needs a look.

The failure paths matter most. There are three of them: a LoadDay error, a non-empty ReadFailedMessage, and a SaveDay error. Each one now returns early without writing history, which would leave the day files already saved out of step with their history. So I route all three through one helper. It sets the error and calls SaveHistory before returning false. The helper ignores any error from SaveHistory so the original message survives. SaveDay now reports into the local e, not straight into error, so the helper can handle it. In Preview nothing is saved, so SaveHistory should have nothing pending and write nothing. Tests should check three things: a multi-day import writes each year's history once, a failure midway still leaves history rows for the earlier days, and a preview writes no history.